When many sections are drawn in the NG section chart (around a hundred), two things go wrong. The legend numbers march down the right edge 22 pixels per section and soon fall off the bottom of the picture. And after eight sections the colours repeat, so the newest curves cannot be told apart from old ones in the same colour. The legend should wrap round inside the picture, reusing rows cleanly, and once colours repeat the older curves should grow progressively paler so the latest few stand out, while the grid, its labels and axis letters stay as they are.

Today DrawNGSectionAxes makes a fresh picture of k·NGChartWidth by k·NGChartHeight, clears it to white and draws the axis letters, the grid with its labels, and the line at E = 1 in one body. DrawNGSectionCurve picks PlotColors[i mod 8], sets pen and font, and writes the legend number at y = k·(NGChartMargin + 22·i). Nothing bounds that y, so past a couple of dozen sections the numbers are written below the picture, and nothing tells section 0 from section 8 once the colours wrap.

The picture itself is the only record of earlier curves; there is no list of their points to redraw from. So to make old curves paler I work on pixels: before a new curve starts, move every pixel a fixed share of the way to white, keeping (255 − v)·keep of each channel's distance, rounded. Repeated fades compound, so a curve is faded once for every section drawn after it from the ninth on, and the newest is always at full strength. That also pales the old legend numbers, which is what I want. It would wash out the grid too, so I pull the grid drawing out of DrawNGSectionAxes into its own helper taking the canvas and k, call it from DrawNGSectionAxes after the clear, and call it again right after each fade. The grid redraw paints over faded curve pixels where they cross grid lines; that is probably acceptable given the curves are already going pale. The fade starts only when i reaches the number of colours, 8, which I name as a constant next to the fade factor (0.9) so the threshold and the i mod 8 colour choice stay tied.

For the pixel loop I need 32-bit scanlines, so if the image is in neither RGB32 nor ARGB32 I convert it to RGB32 first. I write pixels back with qRgb, dropping any alpha, which is fine on this white-backed picture.

For the legend I compute how many 22-pixel rows fit from the top margin down to just above the "h" of the axis: (height − 2·margin − 8)/22 + 1, never less than 1, which gives 21 for a 510-high chart with margin 30. Section i takes row i mod rows, written with the double modulo so a negative index cannot give a negative row. Once i reaches rows, the row already holds an older (faded) number, so I fill it with white from k·(edge + 1) to just short of the picture's right edge and 20k high before writing. Numbers of 99 and above are still not written, unchanged. The header comment for DrawNGSectionCurve has to describe the wrapping, the clearing and the fade, and the row count function goes into the header because the test asks for it.

The test should start from the axes, draw a first curve with a couple of points, then check that after eight sections a point on it still has the first colour, that after the ninth it equals that colour faded once, after the twelfth faded four times, and that a grid pixel (the E = 0.8 line) is still clGray. It should assert 21 rows, then take a copy of the legend column before section 30, fade that copy once by hand, draw section 30, and compare: everything outside row 9 must match the faded copy exactly, and row 9 must differ somewhere, showing it was cleared and rewritten.

I also want to keep an eye on callers that draw curves with large i, to make sure nothing else assumed the legend's y grows without bound.